Screens and controls that read CocosBuilder layouts have no shared way to do it. Every place that needs a layout (alerts, custom sprites, button sprites) has to set up its own loader library and reader. The game's own layout classes also have no single place where they are registered for every screen. The resource manager, which already owns the game's other loaders, should also own layout loading. Then any screen can read a layout rooted at its own class and get that class back, or nothing when the file cannot be read.

Today ResourceManage owns only the LuaEngine and the ObjParseEngine. It resolves file paths and loads tile maps, but it knows nothing about CCB layouts. Code such as AlertControl::showAlert and the CustomSprites helpers needs a CCNodeLoaderLibrary that holds the engine's default loaders plus the game's shared classes. It also needs a way to read a file whose root is a particular class. I'll have the manager hold a ref-counted library, a CCRefPtr built from newDefaultCCNodeLoaderLibrary in the constructor, and expose it through getDefaultLibrary. The header only forward-declares CCNode, CCNodeLoader and CCNodeLoaderLibrary inside cc and cc::extension, and includes CCRefPtr for the member. That keeps the CCBReader headers in the source file.

For readNodeGraphFromFile, the caller's loader has to win, so I unregister any loader held under the class name before registering the new one. A fresh CCBReader, adopted into a CCRefPtr so it is released, reads the file with no owner. It returns null when the file can't be read. Callers must dynamic_cast and handle null, as AlertControl does. registerCCBNodes is only declared here. It is defined with the UI classes and called once at start-up, and I still need to check that start-up actually calls it. Tests should pin down three things: reading a layout whose root is a custom class gives back an instance of that class, registering a second loader replaces the first, and a missing file gives null.